Dragging a section onto another section in the tree changes only what the tree shows. No database row changes, so the new parent and levels reach disk only through Save or Save as. A later edit or a fresh fill then finds nodes in their old places. A drop should store where the moved nodes now sit. If the database refuses, nothing should move.

Today dropOn rejects a drop into the source's own subtree, and one that moveItem does not carry out. After that it calls m_items.moveItem and reshapes the widget, and no row is written. The header comment says as much: the new shape reaches disk only through the tree file. So the database keeps the old parentId and tree level for every moved node, and any edit that stores a record, or a reload from the database, disagrees with what the user sees. I'll add a private storeMovedPlaces(source, target) taking list indexes. It builds the new parent and level for every stored row in the subtree and writes them all or none through storeSectionPlaces, with a message to the user when the database does not take them.

Only the subtree root gets the target's id as its parent. Descendants keep their parentId, and every level shifts by the same amount. Rows with id of zero or less are skipped, and an empty set counts as success. The write must come before moveItem, so I compute the shift from the indexes before the move. In dropOn I'll also check that no shifted level passes kMaxTreeLevel. Otherwise the database would hold places that the list then refuses. I'll declare the helper next to storeItem and rewrite the header comment.

A test should drop a subtree two levels deep onto a new parent. It should check the stored parent and levels, then force the store to fail and check that the tree is unchanged.